The initializer for the tool-setting keyword set in Classify is hand-aligned unevenly. Its columns drift between rows, so it does not match the project's automatic formatting and a formatter run would keep rewriting it. It should be laid out the way the formatter expects, with no change in behaviour.

Classify builds a static std::set of isql tool-setting keywords (AUTODDL, SQL, NAMES, ECHO, BAIL, LIST, COUNT, HEADING, WARNINGS, STATS, PLAN, TIME, WIDTH, BLOB, BLOBDISPLAY, PLANONLY). It then takes up to three leading words of the statement and splits off the first word. The three rows of the initializer are padded by hand and inconsistently: the first and second entries line up, but the third and later entries in each row do not line up across rows. This looks like the same kind of cleanup being done elsewhere, such as the realigned trailing comments in the TqnText enum. So I am only reflowing the whitespace so that each column lines up, the way clang-format aligns braced lists.

The set's contents and order stay exactly the same, and so does the line breaking: three rows of six, six and four entries. Lookups behave exactly as before. No test should change. An existing classification test, if one exists, should still pass unchanged, and a formatter check over the file should now report nothing.